Reading numbers out of table cells in bulk is slower than it needs to be, because every cell is trimmed into a new string and then copied again before parsing. I want cells read without those copies, giving exactly the same values and -9999 errors as today.

Today a caller trims a cell with TrimControlChars and hands the result to ParseRealDef. That function then copies the text into a std::string through toAsciiTrimmedRight, turns commas into points and parses it. So each number costs two heap strings. Over a whole table that adds up. I will move the parsing body into an internal parseRealBytes that takes a std::string_view of ASCII text. ParseRealDef keeps its conversion and calls into it, so its behaviour does not change. Beside it, a new entry point in the header takes a QStringView and does both jobs in place: it trims characters at or below 32 from both ends, checks for ASCII, swaps commas for points, and fills a 64-byte stack buffer, using a std::string only when the text is longer.

I am keeping the parser itself and not writing a second one, so the two paths cannot drift apart. The new path must still return -9999 on a NUL or a non-ASCII character, as the old one does. I still need to check that trimming everything at or below 32 matches what TrimControlChars removes. A test should compare the new call with ParseRealDef(TrimControlChars(x)) on these inputs: blanks and control characters on either side, decimal commas, an empty or all-blank cell, non-ASCII text, and a text longer than 64 characters.